Every module page constructor sets up each of its knobs the same way. It adds the knob visible, then calls setup with a suffix, a decimal count, a caption and a caption height. The pages also each define their own 12-pixel caption height. In the granular macro page this pair of calls repeats for mix, pitch, semitone, grain size, rate, randomize and feedback. The repetition makes the constructors noisy, and it lets the caption height drift between pages. The wanted outcome is one shared caption height for every knob on every page, and one-line knob setup in the constructors.

Today Vx_Gran_Macro's source file holds a file-local captionHeight of 12.0f. For each knob it calls addAndMakeVisible and then knob.setup with that height. The same pattern and the same constant appear on the AM macro, oscillator macro, oscillator quad and granular quad pages. There is nothing wrong with how any one page behaves. The problem is that the shared value and the two-step idiom live in five places.

I will put a single knobCaptionHeight and a templated addKnob in the shared pages header. addKnob takes the page, the knob, the suffix, the decimal count and the caption, then adds the knob and calls setup. It is a template so it covers both the medium and the small rotary types without an overload for each. The bpm knob is the exception. Its setup has no decimals argument, so it stays on addAndMakeVisible plus setup, now passing pages::knobCaptionHeight. The mix knob still gets its alternative dial style right after its addKnob call. mixScaleHeight and alternativeDial stay local, and captionHeight goes away from this file.

The call order matters. The knob must be added only once its slider is attached, so setup picks up the parameter's range and value. I keep each addKnob call where the old pair sat, which keeps that ordering intact. In the AM page the local captionHeight probably still serves the shape and phase-offset captions, so it stays there. In the granular quad page, the ring-index mapping across the two rows of four knobs moves to a shared helper as well. A check should confirm that each knob keeps its caption, suffix, decimals and a 12-pixel caption height. It should also confirm that index 0 to 3 maps to the grain-size row, 4 to 7 to the pitch row, and anything else maps to no knob.